Opening a very large file is slower than it needs to be. Even when the file is already in the system's cache, it is read by one thread in a single pass, and that copy is the whole cost. Large files on Unix should load noticeably faster. The content must stay byte-for-byte correct, progress must still reach the end, and a file that changes while it is read must still come out whole.

Today readAll sizes the buffer to one byte past the measured size. It asks for huge pages, then calls file.read in ProgressStep chunks until the file ends, so a file that grew is still caught. For a large cached file, that loop is pure copying, plus the kernel clearing each fresh buffer page. That work splits well across two cores. So on Unix, above a size threshold, I mean to pread the two halves on two threads into the same buffer at their own offsets. Both threads advance the same progress object. When the earlier half comes back short, the file shrank under it, and the halves do not join. In that case I fall back to reading from the start in order. If the second thread cannot be created, one thread reads the whole range. After the split read I seek the QFile to where it stopped, and the existing loop picks up any growth and the final end-of-file. I would rather do this than memory-map the file or use more threads, because it keeps the growth and shrink handling readAll already has.

The test needs to catch a step that lands at the wrong offset. So the content changes from byte to byte and drifts with position, and I compare the whole buffer. I cover two sizes above the threshold. One is an even split, and one is odd, so the halves meet at an odd offset and the last step is partial. Progress must end at exactly 1.0. I still need to check that Progress can be advanced safely from two threads at once.